The two separators in the File menu (N4 and N12) carry no object names, unlike the named menu actions around them. Anything that looks up menu items by name, such as tests, cannot find them. Both separators should be reachable by those names.

Today `buildMenus` creates the File menu's actions through `makeAction`, which probably assigns the object name it is given. The separators come from `File1->addSeparator()` and are passed to `defaultLook`, but the names N4 and N12 exist only as trailing comments, so the separator actions have empty object names. For N4 I set the name directly on the pointer `addSeparator()` returns. For N12 I keep the `defaultLook(File1->addSeparator())` call unchanged and then name `File1->actions().back()`. This works because `QMenu::addSeparator` appends to the end, so the last action in the menu is the separator just added. It is a little indirect, but it leaves the `defaultLook` call untouched.

As written, N4 no longer goes through `defaultLook`. I still need to check what `defaultLook` does to a separator, and whether N4 should keep it for consistency with N12. A test should look up "N4" and "N12" by name with `findChild<QAction*>`. It should confirm that each is a separator and that it sits at the expected position in `File1->actions()`: N4 between Save3 and RefreshA1, and N12 before Save1.